Window snapshot checks inside modal dialog handlers in this test file can break the test run. When a dialog's appearance differs from its stored reference, the check aborts the handler before the dialog is dismissed, so the test can stall or lose the failure. A mismatch should be reported as an ordinary test failure, with the difference shown, while the dialog still closes and the rest of the test runs normally.

Inside the `whenModal<fSNVT>` and XIF-import handlers I call `QCOMPARE(windowDiffers(...), QString())`. QCOMPARE fails by returning from the enclosing function, and here that function is the lambda run while the dialog is modal. On a mismatch the lambda returns early and never reaches `cmdCancelar->click()`, the `keyClicks`, `cmdAceptar->click()` or the XIF selection steps. The dialog then probably stays open and blocks the modal loop, or the test continues with a half-driven dialog, and the snapshot difference gets buried. The input-box and project-new tests have the same issue and also carry the diff out of the handler.

I keep the handlers straight-line and carry the diff out in a value that is already checked after the dialog closes. For the SNVT chooser I append the diff to `presetSeen`, only on row 3 with nothing typed, so a non-empty diff breaks that comparison and prints the text. For the XIF import I append it to `files`, so the expected list becomes "cover.XIF", "other.xif" and an empty string. That third entry pins down that the snapshot was taken exactly once and matched. Adding a separate captured string plus its own QVERIFY2, as the input-box test does, would also work, but folding the diff into an existing value keeps these tests short.